The controller simulator can only answer from its own treadmill model, so an application can't be tested against real motion captured from a treadmill. We already record sessions (quorvellan-monitor --record or QUORVELLAN_RECORD). The simulator should be able to play such a recording back to clients: floor speeds, ring position, run state, lock and serial number follow the recording over time. It should optionally loop and play faster or slower, so recorded bugs can be reproduced without hardware.

Today the server's Answer steps the TreadmillModel by the wall-clock time since the last message and applies the message's wishes with ApplyMessage. It then builds the reply from the model. BuildReply reads the model's getters directly and takes the serial from options.serial. Nothing lets the reply come from anything but the model. So I want the reply's state to come from a single frame struct. BuildReply(model, options) fills a ReplayFrame from the model and forwards to a new overload taking a ReplayFrame. That way both paths share one JSON layout, and the recorded serial and ring z can flow through.

SimulatorOptions gains a shared_ptr to a const Recording. It is loaded whole at startup so a bad file is refused before serving, and shared because it is immutable. It also gains loop and speed settings. The server keeps an optional replayStart, so the recording's clock starts at the first message rather than at launch; otherwise a client that connects late would miss the start. ReplayFrameNow scales the elapsed time by replaySpeed and picks the frame. Without loop, it holds the last frame once the time passes the duration, and reports that end once through replayEndReported. In replay mode I don't apply commands, because the motion is fixed, but I log them so a tester sees what was ignored. Faults still apply on top of the replayed reply.

Tests should pin down a few things. Replies match the recorded frames at a known offset. The clock starts at the first message, not at startup. Without --loop the last state holds after the end, and with it playback wraps. --speed scales time. Commands leave the replayed state unchanged. The model-based reply is byte-identical to before.